On a sparse corridor that is walked out and back in order, the batch mode's map kinks well above its floor. Long stretches of frames see only one far, oblique marker at a pixel of corner noise. A marker can get placed from a sighting that only seems to tell its two candidate poses apart, and the wrong pose then bends everything grown after it. I want an opt-in growth setting that makes such maps clearly nearer their floor. I also want a test that pins both sides: the hall still needs the setting, and the setting helps. The test must not demand the floor itself, since noise decides where no sighting separates the basins.

Today the growth in placeWaitingMarker picks between a sighting's two pose candidates by scoring each against every waiting sighting. The score is a capped squared corner error per sighting, and the lower total wins. basinsOf carries its own copy of the same scoring loop, and Basins::toldApart judges whether the sightings actually separate the two poses at corner noise sigma_u. Placement still commits to the lower score even when a far, oblique view makes the two basins nearly equal at a pixel of noise. On an out-and-back corridor where many frames see just one such marker, that guess propagates into a kink.

The fix is a new GrowthSettings flag, ambiguity_evidence. When a sighting does not really tell the basins apart, the growth waits for or weighs further evidence instead of trusting the seeming winner. Both basinsOf and the placement path need the same scoring, so I am pulling the loop out into a shared sightingsScore helper. It takes the graph, the half size, the waiting list and a candidate world_from_marker. I keep the non-finite and capping behaviour exactly as it is, so existing results do not move. The flag defaults off. I prefer that to changing the default, because the loop-closing halls are tuned against the defaults and should keep passing untouched.

The test file's mapHall helper currently takes a bool for loop_relaxation and builds its own GrowthSettings. I am changing it to take a whole GrowthSettings. It then fills in the fixed marker name and sigma_u itself, so each test states only what it varies. The loop-closing test passes default settings for the "on" case. For "off" it passes settings with loop_relaxation set false, which is the same comparison as before. I also extend the header comment to describe the new scene and its limits.

The new test uses hallOf with HallShape::OutAndBack. It runs three seeds, and minPerFrame is set to 1 so frames may see a single marker. The numeric arguments are the same for each seed apart from the seed; I will want to check what each of them controls in hallOf. The test maps the scene twice, once with ambiguity_evidence on and once with default settings. Three things get asserted. No marker may be missing with the flag on. The default map's mean position error must be more than five times its floor, which guards that the scene still exercises the problem. The flag's error must be under 0.75 of the default's, which is "clearly nearer" rather than "at the floor". The failure message prints the floor for context.

An edge case is a hall where the flag leaves markers unplaced because evidence never arrives. The missingMarkers check catches that. Another is a scene that stops being hard after some unrelated change. The greater-than-five check fails with a message saying the hall no longer needs the setting. That is preferable to a silently meaningless pass.

Under the address sanitizer these runs probably take minutes. So, like the loop halls, each parameter carries a large flag, and the sanitizer build skips seeds 2 and 3. Seed 1 exercises the same code paths, so the coverage stays. The instantiation names the cases Seed1 to Seed3 through the same name-printing lambda pattern the file already uses.